The test helper that builds synthetic database images writes each table's heap rowset row with no row count, which SQL Server always stores. The images should carry each table's real row count, so that recovery code relying on it is tested against realistic catalogs.

In ImageWithTables, each table's heap SysRowsetsRow is built from only the rowset id, object id, index id 0 and a compression byte. Its rowCount stays at whatever the struct defaults to. Real SQL Server keeps the rowset's row count in that row. The lost-table matching now rejects a candidate whose rowset counted zero rows when the group read some records. It also gives a higher score when the whole group was read and the number of records read equals candidate.rowCount. A synthetic image that never fills the count could therefore stop matching, or match on the wrong terms, so the fixtures have to carry a real count.

The count is just table.rows.size() cast to int64_t. I set it before rowsetDamage runs, so a test can still damage or clear it. Tests should check that a table with rows is still matched to its lost records, and that a zero-row candidate is not matched to records that merely share its layout.